When the process is at its thread limit, the tree-size walk fails as soon as it tries to start a worker thread, and the directory size is lost. It should carry on with whatever threads it can get, including only the calling thread, and still report the full size.

The walker seeds the queue with the top directory. It then starts m_threads − 1 workers with emplace_back on a std::thread, runs work() itself and joins the workers. Under RLIMIT_NPROC, or any other limit on thread creation, the std::thread constructor throws std::system_error. Nothing catches it, so the whole walk unwinds, and the threads already started are probably still joinable when the vector is destroyed, which would mean std::terminate.

I'd rather degrade than fail. I'll wrap each worker launch in a try and stop trying at the first system_error. The calling thread still runs work(), and the workers that did start are joined as before, so the walk finishes with fewer hands. Breaking, rather than retrying, makes sense because a process limit won't lift mid-loop. I'll include <system_error>.

A test should run as an unprivileged user with RLIMIT_NPROC set to 1, ask for 4 threads on a small tree, and check that the bytes still total 30.